A fixture posted to the server's fixture endpoint silently wipes every dispatched grid, which orphans the dispatch notes that point at them, and nobody records who did it. Reseeding over dispatched grids should be refused unless the caller explicitly asks to discard them, and every reseed should be journaled under the caller's operator.

Today the POST /fixture handler calls LoadFixture directly. LoadFixture checks that the fixture is an object whose tables are all known, then reseeds: it deletes the grid tables and the fixture tables and inserts the rows. Row-level errors (unknown field, wrong kind) surface only from inside the write transaction. I want to split out a database-free check, CheckFixture, that runs RowValues on every table. Then a bad fixture is rejected before anything touches the database, and the same check backs both LoadFixture and the new caller-facing path.

ReseedForCaller should, in one transaction, count dispatched grids. If there are any and discard_dispatched is false, it throws FixtureError and changes nothing. Otherwise it reseeds and journals "CarregaFixture" with the count removed. The HTTP layer picks the operator from the session or the operator header, using "?" when that is invalid, and reads dispatched=discard. A key repeated in the fixture still surfaces only at insert time. The tests should pin down three things: the refusal leaves the data untouched and the discard actually applies, both on both backends, and the journal notes carry the operator.